The validate command only knows how to check VST 2 plug-ins. Its groups are hard-wired to that format, so it cannot judge a CLAP plug-in. We want validate to also run a strict set of checks against CLAP plug-ins, covering descriptor, lifecycle, parameters, programs, state, processing, editor and threads. Each format should run the groups that suit it, and all of them should print into the same report.

Right now this header declares one fixed set of checks: CheckLifecycle, CheckStrings, CheckParameters, CheckPrograms, CheckState, CheckProcessing and CheckEditor. RunValidate calls them in that order, and they all assume the plug-in is VST 2. The help text also lists those seven groups as the only ones. Supporting CLAP by adding branches inside each check would mix two APIs together, and their groups do not line up: CLAP needs descriptor and threads groups and has no strings group. I would rather keep this header to the format-neutral parts, meaning Options, Outcome, Report and Group. Each format then supplies its own validate entry through PluginFormat, and the run calls FormatOf(options.path).validate.

The comment about keepAlive still matters. Any editor check may start a private Xvfb, and it has to outlive the plug-in library's connections. So the comment belongs with the run's keepAlive, no longer tied to CheckEditor. The title also needs to come from the generic LoadPlugin with LoadOptions, and the help text must list the groups for each format. A test should confirm that a VST 2 plug-in still runs its seven groups and that a .clap path reaches the CLAP groups.